Several test files each carry their own copy of the same helper, which spins the GLib main loop until a condition holds or a timeout passes. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one version of it.

This test file defines its own `Pump` in the anonymous namespace. It loops until `done()` returns true. On each pass it drains pending `g_main_context_iteration` work without blocking, sleeps 2 ms, and returns false once `timeout_ms` (default 20000) has passed. At least one other test file has an identical copy, and those files also duplicate a curl-based `Fetch`. I'm moving the pump into a shared support header and leaving a `using test::Pump;` declaration here. That keeps the existing calls unchanged, including the ones that rely on the default timeout.

Another option is to make `Pump` a method on a shared test fixture. I prefer a free function because the files use different fixtures, and free helpers such as `Wait` also call it. The shared version has to keep the same signature, default timeout and semantics, otherwise current timeouts change without anyone noticing. After the move I need to check that this file no longer needs `<chrono>` or `<functional>` for anything else. The existing tests that wait through `Pump` should pass unchanged, which shows the shared helper behaves the same.